The erase guard is too trusting. It lets a card be erased as long as the download ledger has a record for each event, even when the saved copy has since been deleted, overwritten, or swapped for a link. When it does refuse, it never says why an event counts as unsaved. `status --saved` quietly counts nothing when the ledger cannot be opened, with no warning. The JSON output of `ledger` and `verify` cannot carry file names that are not UTF-8, so a script cannot find those files. Commands that only read the ledger should not need write access to it.

Today `OpenLedger` opens the ledger at its default path with whatever access `Open()` chooses. `EraseGuardRefuses` then passes the card's events and the ledger to `UnsavedEvents` with no further check. An event therefore counts as saved once the ledger has a record of it, whatever has happened to the files since. If someone edits, replaces or deletes a copy, the guard still lets the erase through, and that is exactly the moment the card holds the only good data. I want the guard to ask for a content check, so an event is saved only if its copies still hold what the card holds. The lower layer has to report why each event failed, and the guard prints that reason next to the file name, passed through `PrintableText` as the name already is.

Every command in this file only reads the ledger, so I give `OpenLedger` an access parameter and pass read-only from erase, status, verify and ledger. Writing stays with the download path. The open still uses `TLedger::DefaultPath()`, and the warning text and `LedgerOffText` stay as they are. When the open fails, the erase guard still goes on and adds "(the download ledger is off)", as before.

`SavedCountText` currently calls `ledger.Open()` and ignores the result, so a broken ledger just reports "Saved: 0 of N" and looks real. I route it through `OpenLedger` with the "status" command name, so the usual warning reaches `err`, and I return `std::nullopt` so the caller can leave the line out. That changes the signature, so the caller in the status command still needs a look and an update.

For JSON, I don't want to hide bytes behind replacement characters, because then a script has no way back to the real path. I also don't want to change the existing text field, because current consumers read it. So I keep the name as text and, only when it is not well-formed UTF-8, add a sibling key named after the field's key plus "_escaped". That field keeps printable ASCII and turns every other byte into %XX. '%' is escaped as well, otherwise the encoding could not be reversed. The validity check has to reject overlong forms: lead bytes 0xC0 and 0xC1 are refused outright, and each sequence length checks against its minimum value. It also has to reject surrogates, values above U+10FFFF (reachable with an F4 lead), stray continuation bytes and truncated sequences at the end of the string. I apply this to the saved file path, the original file name and the destination in the copy JSON, and to the original name in verify's JSON. I also add `card_sha256` to each copy, since the ledger now records it. Copies saved under the old layout will show it empty.

Verify should never open a FIFO or a device, and should not follow a link. The lower layer now uses lstat and skips anything that is not a regular file. I say that in verify's help, so a "missing" result for such a path is not a surprise.

Tests should pin several things. The erase refusal message should carry "(saved copy missing: …)" for a removed copy. An overwritten byte, a sparse file of zeros and a link to other data, each keeping the recorded size, should all be refused with "SHA-256 differs". Verify and erase must not hang on a FIFO. A name with invalid bytes should yield a correct escaped field, and a valid UTF-8 name should yield none. `status --saved` on an unusable ledger should print the warning instead of a count.